If cairo puts a context into its error state while the frame's paths are being built, drawFrameInBox keeps going. It measures an empty path, gets an empty box and reports the frame as drawn. It should fail with the host error code the same way strokeFrame does, so a broken frame is never passed off as a success.

Right now drawFrameInBox prepares the frame, runs drawStylePass and then the optional beforeStroke observer. After that it copies the path from p->cr and, when there is one, from p->handlesCr, and hands both to drawnBox. A context in cairo's error state has drawn nothing since the error and gives no path, so the box comes out empty. The header already says an empty box strokes nothing, so the caller sees a valid empty frame. strokeFrame already checks both contexts with throwIfRefused, but that helper is file-local, sitting above strokeFrame in its source. I'll declare it in the header and move its definition below strokeFrame. Then drawFrameInBox can call it on p->cr and p->handlesCr right after beforeStroke and before cairo_copy_path. A null handlesCr is fine because throwIfRefused returns early on null. Doing this check in one place is better than teaching drawnBox to tell a real empty box from an error.

For the test, the beforeStroke hook lets me break the context on purpose. An all-zero dash pattern is one that cairo refuses. The test should assert that drawFrameInBox throws PF_Err_INTERNAL_STRUCT_DAMAGED and does not return a box. The header comment for drawFrameInBox needs updating too.